The program fails to start on Windows 7 machines that lack update KB2533623. The loader refuses to launch it because a DLL-search routine the startup code depends on is missing from kernel32 there. We still want to support those machines. On Windows versions that have the routine, nothing should change: DLLs load from the system directory only. On older ones, the program should start and still keep the current directory out of DLL and search-path lookups as far as the available APIs allow.

Right now HardenProcess calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly, so the binary has a static import of that symbol. On an unpatched Windows 7 the import cannot be resolved and the process never reaches main. Microsoft's own documentation says the function should be fetched through GetProcAddress from kernel32 for that reason. After that call, the function also calls SetDllDirectoryW(L"") and enables heap termination on corruption. Both of those are long-standing APIs and can stay as static calls.

I plan to add a small templated helper that takes the kernel32 handle with GetModuleHandleW and casts the GetProcAddress result to the requested pointer type. The cast goes through void* so compilers don't warn about casting between function pointer types. If the module handle or the symbol comes back null, the helper returns nullptr. SetDefaultDllDirectories gets called only when the helper resolves it. When it is missing, SetDllDirectoryW(L"") still takes the current directory out of the default order. While I'm changing this, I'll also resolve SetSearchPathMode the same way and call it with the safe-search and permanent flags, which moves the current directory later in SearchPath lookups. A dynamic lookup there also means we don't have to worry about which kernel32 versions export it. The other option, delay-loading kernel32, isn't possible, so resolving at run time is the only workable route.

The function ignores return values, and a failure in one call shouldn't stop the others. I need to check that the build's SDK headers define BASE_SEARCH_PATH_* and LOAD_LIBRARY_SEARCH_SYSTEM32 even when targeting Windows 7. A test can't easily simulate a missing export. The most useful thing to pin down is that the binary's import table no longer contains SetDefaultDllDirectories, plus a check that startup still behaves as before on current Windows.